Importing a bank or postal payment file is not all-or-nothing. Payments are written into the month rows one by one while lines are still being matched. The protocol is replaced afterwards, and the file is moved last. If the import fails or the program is killed partway, some months hold payments while the protocol and the file's folder say otherwise. Running the import again then reports those months as already paid. A file's payments, its protocol and its move should stand together or not at all, and an interrupted import should be set right the next time one runs.

Today `PaymentMonthRows::Record` edits and posts the JIDLO row at once. `ProtocolFeed::Replace` then empties DISKETA and fills it, and `MoveProcessedFile` copies the file into the processed folder and deletes the original. These three writes have no common boundary. An exception in `Replace`, a failed post halfway through the lines, or a killed process leaves a partial set of payments in the months. Nothing records what those rows held before. The postal import also overwrites an earlier, different payment on a month, so a hand-entered payment can be lost.

My plan has two parts: plan first, then write under a journal. `Record` stops touching the table. It files a change keyed by (id, mesic, rok) and keeps what the row held before. `Paid` and `PaidOn` answer from that plan for the current row, which `Find` now remembers. That way a second line hitting the same month during matching sees the planned payment, not the stored one. Only once the whole file is matched does the new entry point copy DISKETA aside. It then writes a text journal holding the stage, every planned change as before and after, and the file to be moved. After that it calls `Write` and `Replace`. Both the journal and the protocol copy sit beside the tables without a ".dbf" ending, so a backup of the year's tables leaves them out. DBF tables offer no transaction to lean on, so the journal has to carry the undo information itself.

Recovery looks at the stage. In the writing stage it reverts the month rows and copies the protocol back, holding `ProtocolFeed` exclusively while it does. Revert runs backwards and puts a row back only if it still holds exactly what was written. A payment someone entered by hand after the crash therefore survives. Once every write has succeeded, the journal moves to the moving stage, and the import then stands. An interruption in that stage only leaves the original file to delete, since the copy was already whole. If a protocol copy exists but no journal does, the process died before the journal was written, and the copy is just discarded. A journal that cannot be parsed is an error to report, not to guess at.

Some details need care. File names go on one line of the journal, so "%", CR and LF are escaped. Amounts are stored in hellers, and dates as yyyymmdd, with an empty field for no date, so a row that had no date gets none back. A file chosen inside the processed folder itself is not moved, and the journal records no file for it. If `Write` or `Replace` throws, I close both tables, try recovery and rethrow. If recovery fails too, the journal stays for the next import to finish.

Other changes follow. The postal import must call recovery before it starts and replace its separate replace-and-move with the new call. A different earlier payment now stays, with a status built by a shared helper that formats "dd.mm.yy uhr. amount". That means the short-date and number formatting move out of the bank import. The bank import's recording also changes, and it probably needs the same recovery call at its start, which I still have to check.

Tests should cover several cases. A failure inside `Replace` must leave the months and DISKETA as they were. A journal in the moving stage must delete only the source file. A row altered after the write must not be reverted. A journal must round-trip names containing "%" and line breaks. `Paid` must report a planned payment. `AlreadyPaidStatus` must give "520" and "520,5".